Ending tools on request or at shutdown misfires in two ways. A tool that dies at once on SIGTERM can look to its waiting Run as if it failed by itself, so a failure may be reported for a tool the program ended on purpose. This happens both when tools are ended through the registry and when the program ends on a signal. Also, a desktop hand-off thread counts itself finished before its thread has really ended, so the toolkit can shut down under it. The program's end should wait for hand-offs properly, should log when one outlives the grace period, and should never report a requested end as a failure.

There are two ways a tool's end is asked for. ToolRegistry::End sends SIGTERM to each chosen tool and then writes to the tool's wakeFd. EndToolsFromSignal signals the slotted groups and only afterwards calls AnnounceClosing. In both cases the signal goes out before the Run learns why. A tool that exits at once on SIGTERM can therefore show up in the Run's poll as an ordinary exit before the wake or the closing pipe is ready. The Run then leaves `ended` false and treats the exit as the tool's own failure.

For the signal path, the fix is just ordering. I call AnnounceClosing first and signal second. Then any Run that sees its tool's exit also finds the closing pipe ready in the same poll. For End, reordering the write ahead of SIGTERM still leaves the Run free to poll between the two. I would rather have the registry remember what was asked. RunningTool gets a flag that End sets under the registry mutex before it signals. That means End has to iterate by non-const reference. Remove already takes the tool out under that mutex, so it can return the flag, and Start sets `ended` when the flag is true. The flag is read after the Run has stopped watching, so a wake that lost the race no longer matters.

The hand-off threads have a separate problem. DesktopThread and the mail thread call HandOffThreads::Leave as the last statement of Entry. That decrements the count while the thread is still running, with its return and the toolkit's own bookkeeping still ahead of it. EndAllTools waits on that count with WaitForNone and then lets shutdown proceed, which can free what the thread's end still needs. I move Leave into OnExit. By then the toolkit counts the thread as ending, and its shutdown waits for whatever of the thread is left. The explicit `command.reset()` before Leave goes away too. The command is probably released when the thread object itself is torn down, which should be checked. I update the class comment so it says why Leave belongs in OnExit.

WaitForNone currently discards the result of `wait_for`, so a hand-off that outlives kEndGrace goes unnoticed. I return that result and have EndAllTools log a message when it is false. That doesn't change behaviour, but it leaves a trace when the grace period turns out too short.

Edge cases. A tool can fail on its own while End runs concurrently but before End reaches it. In that case the flag is set only if End actually chose it while it was still registered, which is the intent. A tool removed before End iterates is not in the list and keeps its own verdict. In the signal handler AnnounceClosing has to stay async-signal-safe, as it already was in its later position. Moving it up changes nothing there, and errno is still saved around it.

The tests that slept 300ms "so the hand-off ends" can drop those sleeps. The program's end now waits for the hand-off threads, so the comments should say that instead. A useful test would register a tool that exits immediately on SIGTERM, call End, and check that no failure is reported. Another would end a hand-off mid-watch and check that shutdown completes without the thread still running.